Two cash-desk test files each carry an identical private helper that makes a window active, selects a box's text and types into it the way a cashier does. The duplicated copies can drift apart. The tests should share a single definition through the common cash-desk test support.

Right now this test file and the discount/amount-received test file each define their own `typeIn` in an anonymous namespace. Each copy calls `QApplication::setActiveWindow`, records a failure if `QTest::qWaitForWindowActive` does not succeed, focuses the `QLineEdit`, selects all of its text and sends `QTest::keyClicks`. The copies are the same today, but anyone who fixes one, for example the activation wait, has to remember the other. Both files already rely on `CashDeskFixture`, so its support file is the natural home. I am making it a free function in `tessaly::test`, not a fixture member, because it uses no fixture state and is called from plain helpers such as `typeAndLeave`.

The header needs to include `QLineEdit`, and the source needs `QApplication` and `QTest`. I am documenting there that the selection happens first so the typing replaces the text. Each test file drops its local copy and adds `using tessaly::test::typeIn`. The behaviour stays exactly as it was, so the existing tests pinning the messages and the race cases should pass unchanged. I should probably check for other local copies of the helper elsewhere in the tests.